The memory-runaway test for the pane browser serves the same hoarding game to both panes, so both stop together. It never shows that a pane whose game keeps eating memory is stopped on its own while the other pane plays on untouched, and that the notice names only the right player. The hoarding also starts the moment the page loads, which mixes it up with ordinary loading. I want the test to pin down per-pane isolation, and the retry logic to count a play-page load as a success based on what was loaded rather than on the URL it ended at.

Today `pageThatKeepsRunningAwayStopsThePane` builds `BusyGameHost` with `kHoardingPage`. That page starts a 20 ms fetch of `/play/state` on load and keeps every response in `window.kept`. Both panes get it, so both run away. The test waits for both to show the memory-stopped page and expects `2 * (1 + restarts)` play-page requests. It only checks that each message contains "的游戏页面占用的内存超过了". It never proves that pane 2 is left alone when pane 1 misbehaves, which is the guarantee players actually rely on.

I make pane 1 the only hoarder. Serving a different page per pane would need a second route or a query on the play URL, and that changes what the fixture loads. Instead I inject a similar hoarding script into pane 1 with `runJavaScript`, once per new render process id, and only after `f.loaded(1)`. Each restart brings a fresh renderer, so the loop notices the new pid and starts hoarding again. That keeps the "runs away again after each restart" shape without touching the host. The heartbeat goes to `/play/heartbeat` under `cache: 'no-store'`, so every answer is a real response that gets kept. With that, `BusyGameHost` no longer needs a page parameter. I go back to a default constructor that always serves `kPlayPage`, and I drop `page_` and `kHoardingPage`.

The expectations shift with this. Pane 2 loads once and pane 1 loads once plus once per restart, so the count is `2 + restarts`. It must stay there for `kEveryMs * 5`, which shows that nothing keeps reloading, and it becomes `3 + restarts` after 刷新. I record pane 2's `renderProcessPid()` before the limit is set and compare it at the end, so a restart of the innocent pane fails the test. Every message must now start with "玩家1的游戏页面占用的内存超过了", so a notice about player 2 fails too. I lower the headroom above pane 1's current memory from 128 MB to 48 MB. Only one pane hoards now, and it starts later, so a smaller margin keeps the runaway reliably over the limit inside the time budget.

There is a timing edge. Asking the page anything, including the pid check, while it is being replaced can block for a while. A single `QTRY_VERIFY_WITH_TIMEOUT` over a compound condition is the wrong tool here. I use a hand-rolled loop driven by a `QElapsedTimer` with a 180 s ceiling and a 500 ms wait between checks, then an explicit `QVERIFY` on the stopped page. The pid guard `pid > 0 && pid != hoarding` keeps me from injecting twice into the same renderer or into none.

On the retry side, `LoadRetry::loadingChanged` resets `failures_` only when `info.url() == address_` and the load is not an error page. That ties success to the exact final URL. A load that went round the retry loop, for example one carrying an `again=` query or one redirected back, probably gets judged by the wrong URL. I switch to a `playLoad_` flag taken with `std::exchange`, so the load that was started as the play load is what counts, once. Where that flag gets set still needs a check in the rest of `LoadRetry`.

To exercise that in tests, `TroubledGameHost`, once mended, answers `GET /play/play.html?again=` with a 302 back to `/play/play.html`. A looped load then returns to the real play page, and the recovery tests can show the failure count clearing after such a load.